Every source file that uses WqzType values compiles its own copy of the copy, move, destroy and equality code. That code visits every alternative of the payload variant. This bloats build time and object size across the project. The value type's behaviour should stay exactly the same, with that code compiled only once in the library.

Today the header has WqzType's constructor from Kind and Payload defined inline. The copy and move constructors, the assignments and the destructor are implicit, and operator== is defaulted in the class. Each of these expands into a visit over every alternative of Payload, including the Boxed ones. So every translation unit that copies, moves, destroys or compares a WqzType instantiates all of that again. I want these declared in the header and defined once, defaulted, in the library source file next to flatten, inside the wqz::types::wqz_type namespace.

Defining them out of line with = default in the .cpp keeps the member-wise behaviour. The moves must keep noexcept in both declaration and definition, so containers still move and do not copy. Defaulting operator== out of line is allowed because the class is complete there. The templated boxed-payload constructor stays inline because it is a template. The static_assert on the size of 48 is unaffected. A test should pin down that copy, move and equality still behave as before. It should also use static_assert to check is_nothrow_move_constructible and is_nothrow_move_assignable.